Today the renderer rejects a negative `--zoom` as a bad zoom. Reversed corners in `--window` already turn the picture half way round. A zoom below 0 should do the same, so that such a view can be given by centre and zoom and read back the same way.

At present the test for bad `--zoom` values treats "-2" like 0, inf, nan, a non-number and an empty value, and expects the "bad zoom '-2': expected" error. The view text parser probably shares that rule, since its "negative zoom" case is rejected too. Reversed `--window` corners are already accepted and mean the picture is turned half way round. So a sign on the zoom is a natural way to say the same thing through centre and zoom. I keep 0, inf and nan as errors, because they still have no meaning as a scale.

In the render test I take "-2" out of the bad list. I add a row where `--centre=105,-45 --zoom=-2` must match `--window 307.5,-272.5,-97.5,182.5`, which is the middle half of the 1 view with both corners swapped. The parser, the view-text writer and Copy View probably need to change alongside this so that they accept negative zooms and write them back as they were given. Their tests should pin down that round trip.